Two things in the id codec need work. Packing rising ids into a bit row is slower than it should be on dense walks, the usual case. Listing the set bits of a packed row is written twice, once for a row's ids and once for the ids the tag-1 encoding lacks, and the second copy guesses its output size and regrows it. I want faster packing for dense blocks and one shared, count-checked way to list the bits of a row or of its complement. Tests must show that packing still matches setting ids one by one, and that listing matches testing every bit and rejects a wrong count.

Today pack_rising takes the ids of a block of 256 that block_rises_inside accepted. It walks them run by run, checking eight ids at a time to see whether a run continues, and set_span sets each run as a span of whole words. Separately, append_row_ids lists the set bits of a row with countr_zero and fails internally if the count is off. The tag-1 branch of encode has its own copy of that loop over the complemented row. Because repeated ids make the absent count uncertain, that copy grows its payload by doubling and trims it at the end.

For packing I plan to shrink kBlock to 64 and add a dense path. When at most kDenseAbsent ids (128 − 31 − 64, which is 33) are missing between ids[b − 1] and the block's last id, the bits fit in four words. Starting from bit 31 of a word, the block can reach the top of the fourth. I set that whole range at once, then clear each absent id. A sparse block sets its ids one by one. Neither path branches on where the gaps sit. The four-word stores can write past the last id, so the row needs kRowSlack words of room while it is packed. The code that sizes and trims the row has to change with that. I could instead keep run-following and make it faster, but it still branches per run, which is exactly what hurts on walks with scattered short gaps.

For listing, one append_bit_ids takes the word count, the expected count, and a callable giving word k. Encode can then pass the complement with the last word cut, and a row's own ids can pass the row as is. The count must be known in advance. Rising ids are distinct, so present is ids.size(). Otherwise I popcount the row, because repeats set a bit only once. The function then appends exactly 4 × count bytes, and a mismatch is an internal failure rather than a resize. The header now needs common/errors.h, and the old append_row_ids and its bit include in id_buffer go away. Its callers still need a look.

The pack_ids test gets a case built to hit the dense limit. After the first id come blocks of 64 that lack 0, 1 or 2 ids, the 2 first apart and then as one gap. Further blocks lack 3, 22, 33 and 34 ids. The 33-gap starts at bit 31 so it reaches the top of the fourth word, and 34 just tips into the sparse path. Gaps fall before a block's first id, inside it and before its last.

The new listing test compares against testing every bit for the empty row, single low and high bits, full words, a row with a partial last word, and 300 mixed random words (full, empty, sparse, dense). Each row is listed both plain and flipped. It checks that output is appended after an existing prefix, and that n + 1 and n − 1 both throw InternalFailure. The n − 1 check is skipped when n is zero, since it would wrap.